Changes that the tool makes to a sensor's EEPROM are not recorded as meaningful operations today. Restoring the current-loop defaults, or raising and lowering the current calibration points, should each show up as one named change. Each change should carry a short note saying what was done, such as which reference word the defaults came from or how far each point moved. Then anyone reviewing the sensor's history can tell what happened and why, not just see loose cell writes.

Right now restoreDefaults writes calibrationWrites(*defaults) cell by cell through link_.writeCell. The link can record writes, but without an enclosing scope each write probably stands alone as a generic "EEPROM write". So I open a ChangeScope named "Current loop defaults" after the defaults are validated, so a bad reference records nothing. Its note names the 20 mA reference word. The raise and lower steps are harder. adjust only sends p.raiseCommand or p.lowerCommand, so the sensor changes its own cells and no write of ours reflects it, much like the temperature cal step. Wrapping each press in its own change would flood the record. Instead I keep a running tally in adjusted_ per point: ±1 for a fine step, ±10 for a coarse one.

In close I emit one "Current calibration" change when the tool is released. It lists every point whose net is nonzero, using the point caption with '&' stripped, and a sign. I clear adjusted_ there so a later session starts fresh. If everything nets to zero, no change is opened. The ChangeScope sits in an optional that lives through the mode-exit and restart requests, so those fall inside it. Tests should check that the totals mix fine and coarse steps correctly, that a zero net gives no entry, and that a BadReference outcome records nothing.